The response-file import checks whether an account exists with its own private SQL query against the eBay accounts table. This duplicates account lookup logic kept elsewhere. The check should go through the shared account store, so that every caller sees accounts the same way and an unknown account keeps being rejected as before.

Right now ImportResponseFile opens the database and calls a file-local helper, accountExists. That helper runs a count(*) on sor_tab_eBayAccounts filtered by account_name and treats any failure to execute or fetch as "no account". The query duplicates knowledge that belongs with account storage, so if the table or lookup rules change, this copy would drift. AccountStore from accounts/AccountStore.h already wraps the database, so I'll build one on ctx.dm().database() and call exists() with the trimmed name, then drop the helper. I'll keep the surrounding error path, "no such account: " and return 1, exactly as it is.

I still need to check that AccountStore::exists matches on account_name the same way and returns false when the query fails, so behaviour doesn't shift. siteOf is another direct query in this file; I'm leaving it alone for now. A test should import against a missing account and assert exit code 1 with that message on err, and succeed for a configured account, including one given with surrounding whitespace.